Several things in the page window's file handling are wrong or untested. Save Page As PNG should write the page pixel for pixel and carry text chunks naming the program, the map file (even a non-ASCII name) and the quantity. Answering No to "replace?" should return to the dialog with the typed name. Export Profiles should refuse a suffix other than .csv, accept names containing double quotes, and open the next dialog in the folder last used. If that folder and the working directory are both gone, the user should get a message, not a folder left over from another run. Names as long as the file system allows must save. Enter on a panel should open it wherever the focus is.

The page fixture builds its field by hand today. It takes a reference to field_grid, resets it, fills the stored arrays with mapgen::FILL_STORED, sets the symmetry flags, ksym and field_kind, and then calls RESET_SURFACE after unfolding. That repeats work the shared test support should own. I want the fixture to call testing_support::RESET_RECORDS, load the analytic recipe through orvex::testing::LOAD_ANALYTIC and keep only the field_flag override. Before plotting, it also hands the PNG labels over with SET_PAGE_PNG_LABELS. The source label is given as raw UTF-8 bytes so that the non-ASCII path through the text chunks gets tested.

For the PNG, comparing a few pixels is too weak, so the test compares all of them. Each pixel of the saved page has to equal the page_content pixel. packed_colour holds red in the low byte, then green, then blue. The test reads back the Source and Title chunks and expects the Unicode string. I also want to check the encoder on its own, on a 3 by 2 picture, so that a swapped channel or row stride shows up on a case small enough to reason about. Asking it for 4 by 2 with only six pixels has to fail, not read past the end of the buffer.

The replace prompt test currently only checks that the prompt names the file and that the old file survives No. A second timer grabs the dialog that comes back, reads fileNameEdit and rejects it. The name typed was "kept.svg" and the test expects "kept", so I am assuming the dialog shows the name without its suffix. I need to confirm the window really fills the name in that way.

The dialog tests chain several modals, and fixed delays would be fragile. A WITH_MODAL helper polls every 20 ms, up to 300 tries, for a visible active modal widget and then acts on it. TRIGGER finds a window action by its text, so the tests go through the real menu entries. The export test types a .txt path in a new folder and expects a refusal that mentions ".csv". After the refusal, the dialog must come back holding "data.txt", and no file may be written. Typing a name with double quotes then has to write exactly that file. Save Page As then has to open in that folder, so the last-used folder is shared between dialogs, not kept per dialog. The long-name test uses 251 characters plus ".csv". That catches a temporary name built by appending to the target name, which would go over the limit.

For Enter, the detail action in the menu builder already has a tooltip promising Enter, but the action has no shortcut. The key probably works only while the view has the focus. I am giving the action Return and Enter as shortcuts with a window context, so the listing or the notes holding the focus no longer matters. The test points at panel 9 and focuses the console. It presses Return and waits for a top-level window whose title contains "Z (cm), X=Y=0". That title is the panel's I expect, and I should check it.

The last test relies on declaration order. It removes the "other" folder made by the export test, makes the working directory point to a deleted folder, and triggers Export Profiles. The first modal must be a QMessageBox. If a file dialog comes up instead, it gets rejected so the run does not hang. The working directory is restored before the comparison. The window code still needs the matching changes: the suffix check, reopening with the name, the shared remembered folder, the gone-folder message and short temporary names.